The 2.0 test NAS holds each task as a flat list of element name/text pairs. Task operations such as pause, resume, remove and the BitTorrent file list and details cannot look up a task by its ID or change its fields. Tests of the real server's task commands against generation 2.0 need this.

Today a LegacyTaskLists::Task is a vector of name/text pairs that the list reply writes out in order, escaping the texts as it goes. Nothing reads single elements back. The coming task-option handlers need three things: reading an element, finding a task by its "ID", and changing a field in place, such as a status, without disturbing reply order. I am adding Find, which returns a pointer or null, and Set, which replaces the text in place or appends the element. I am keeping the ordered vector rather than switching to a map, because reply order must stay the same.

Id() parses "ID" as a plain decimal number. It returns -1 when the element is missing or empty, has a non-digit, or is longer than 18 characters. That length cap keeps the value inside int64_t without overflow checks. The header needs <cstdint>. Tests should cover a missing ID, a non-numeric ID, and Set keeping an element's position.